The customer-register code still puts a Delphi-style "T" in front of its type names: TCustRow, TCustOrder, TCustListEntry and TCustRegisterList, along with helper widgets such as TRadioGroup, TRowsModel and TPickerGrid. The rest of the codebase uses plain names, so these look out of place and make the code harder to read and search. The prefix should go from these types everywhere they are declared or used, tests included. Behaviour must stay exactly the same and everything must still build and pass.

The customer-register types all carry a leading "T". There is the TCustOrder enum, the TCustListEntry struct, the TCustRegisterList class, and the TCustRow row type that ReadCustRow returns and PutCustToForm takes. The picker window uses more of them: TRadioGroup, TRowsModel and TPickerGrid. I want to drop the prefix so the names match the rest of the code. Nothing about behaviour changes. The SQL that orders by AFM or BigName, the tie-break on Code in SetOrder, the lazy building of search keys in keysMade_, and the CustOrderOfIndex fallback to AFM all keep their logic.

This is a plain rename, not a set of aliases. Typedefs with the old names would leave two spellings in use, which is the inconsistency I am trying to remove. The declarations and every use have to change together, because a leftover reference fails to compile. That failure is useful: it finds the stragglers for me. The dialog class TfiCustList also has the prefix, but I am leaving it for now. It names a form rather than a plain data type and probably goes through other machinery, so it needs a separate look. Qt signal connections that use member-function pointers, such as &RadioGroup::Clicked and &PickerGrid::CurrentRowChanged, need the new class names too. Any moc-generated or string-based lookups should be checked as well.

This test file builds rows through the Row and Full helpers and a const party row in the Genos test. All of those take the new CustRow name. Renaming it shortens the type, so the continuation lines of the initializer list move left by one column to stay aligned. No test expectations change. The existing PutCustToForm cases, which cover buyers, sellers and the Genos rule, are what show the rename kept behaviour intact.